The fixed scene hard-codes where the rig and camera start: rig at Z 15 and rotated 270 on X, camera at Z -70. The control panel separately declares those same values as its bars' start positions. If someone changes a bar's start, the scene no longer matches what the panel shows. The starting pose should come from the panel's bar start values, so the two cannot drift apart.

Right now CreateFixedScene sets Dummy1's position to {0, 0, 15}, its rotation to {270, 0, 0}, and Camera1's position to {0, 0, -70} as literals. The panel state used to carry the same numbers in its own TrackBarState initialisers. The panel is moving to a table of controls keyed by Control, with each entry holding a range and a start value. That table is the natural single source. I'll add a small helper in the anonymous namespace, BarStart(Control), which reads Entry(bar).range.start. Dummy1 then takes its Z from TBRaiseLowerGridAlongZ and its three angles from TBRotX, TBRotY and TBRotZ. The camera takes its Z from TBPositionZ. A comment will say the rig and camera start where the bars start. This needs the PanelControls header included.

I read from the static table rather than from a live PanelState. CreateFixedScene runs in the viewer's initialiser list, and it only takes the tk::Scene and the palette, so the panel's state isn't available to it there. The table's start values have to match what the panel used before. Otherwise the existing rotation test, which expects 270 on X after moving only Y and Z, would break. A test should check that a freshly built fixed scene's rig and camera equal the bars' start values.